Right now the link's internal state is open to anyone. The console's window thread reaches into it to read and clear the pending code, and it judges reply frames by reading the receive buffer again. As a result, a wait can be cleared without anything checking which wait it was, and the verdict is worked out apart from the dispatch. The link should offer a small set of thread-safe ways to cancel a request and to end a particular wait. It should also judge each frame exactly once. Then no stale reply or caller on another thread can end the wrong wait.

At present the console reaches the link's state through its public State(). Its reply handlers store PEND_NONE straight into pendingCode, and its OnFrame reruns ReplyVerdict over rxBuffer. A LinkStep dispatcher switches on an int op to reset, receive or transmit. Nothing ties ending a wait to the code being ended. So a thread that clears the pending code after the worker has already sent the next request would wipe out the new wait. The verdict is also computed in two places from shared state.

I'm making the state private behind a few verbs. CancelRequest uses fetch_and to clear the bit and reports whether it was set. EndWait takes the code the caller believes is awaited and swaps it to PEND_NONE with compare_exchange_strong. It refuses PEND_NONE and any code that no longer matches. Because only the worker sets a pending code, a stale name cannot end a newer wait. EndWait wakes the worker only when called from another thread, since the worker looks for the next request after its steps anyway. That check compares std::this_thread::get_id() with m_workerThread, so that member has to be recorded when the worker starts. DispatchReply takes a FrameJudgement that was decided once. It skips anything not Good, emits the event, and then ends the command's awaited code with a CAS, unless the outcome is Unexpected. The console ends the wait itself before its message box, and the later CAS just fails harmlessly. LinkStep goes away, and callers drive the steps directly.

Tests should check several things. EndWait with a mismatched code or with PEND_NONE returns false and leaves the state alone. A matching code returns true. CancelRequest reports whether the bit was set. An Unexpected reply never clears the pending code. A Good awaited reply clears it after the observer runs.